Orvelle keeps the program folder twice, in REPPROG and dossierProgramme. The two can drift apart, and tests must set both. I want one source for the program folder. The frame file name, FicTrame, should also sit with the other frame state rather than loose on Orvelle.

Today REPPROG is copied from dossierProgramme in the constructor, and Demarrage copies it again twice. Readers then pick one or the other. In this file, Dossier falls back to dossierProgramme only when REPPROG is empty. The guide lookup, the warning text, the About panel and the parameter list all read REPPROG. Anything that writes only one of the two fields leaves the program inconsistent. I will drop REPPROG and point every reader at dossierProgramme. Dossier then always yields dossierProgramme, since both branches of its conditional are that same field. In CommandeChargeur, clearing the frame file name becomes o.trame.FicTrame.clear(). The title bar, startup and the parameter list need the same rename.

The session tests have to follow. FichiersQuiNeSontPasLesSiens no longer overrides the folder, so it probably relies on dossierProgramme already being the test directory. EffetsSurLaFenetre should assert that dossierProgramme still equals that directory after the settings are loaded.